When a file is replaced, its extended attributes are meant to carry over, but the existing test only checks a short value. A value larger than the buffer first used to read it should survive replacement complete and unchanged. Today nothing proves that it does.

The test ReplaceKeepsExtendedAttributes sets a 4-byte "user.origin" attribute, calls ReplaceKnownFile, and reads the value back into a 16-byte buffer. That only covers values that fit whatever buffer the copying code first reads into. A longer value takes a different path: the first read is too small, so the code has to learn the real size and read again. If that retry is wrong or missing, the value could be truncated or dropped, and the current test would not notice. I probably also need to check the attribute-copying code in ReplaceKnownFile to make sure it retries at the reported size.

I will add a second attribute, "user.long", holding 1000 'v' bytes. That should be longer than any sensible first buffer. It goes in after the skip check, so file systems without user attributes still skip cleanly. After the replace, I read it into a 2000-byte string. The test should pin two things: getxattr returns exactly 1000, and the first 1000 bytes equal the original value. Together these catch both truncation and corruption.